Three things go wrong during play today. A mis-click on the sheet writes a score or places a call, and there is no way to take it back. Closing the program throws away the game in progress and forgets the sound switch. And pressing New Game on a full sheet before the game-end watch has fired clears the sheet, so the finished score never reaches the high scores.

Wanted: Ctrl+Z takes back the last write or call, one step only, until the next roll. The game in progress and the sound setting survive a restart. A finished score always reaches the high-score side before anything can clear it.

Right now the engine keeps its game as six separate members: cells_, dice_, diceFaces_, rollCount_, calledRow_ and rollVisible_. Nothing groups them, so there is no single thing I can copy aside before a click and put back afterwards, or hand to the program to save on exit. NewGame_Click asks its yes/no question and then wipes the cells without checking whether the sheet is full. The hand-over only happens from Timer2, which runs on a 5000 ms tick, so a full sheet can be cleared in that window and its score is gone.

I'll move those fields into one GameState value held in state_. The public accessors stay as they are, and a new gameState() exposes the whole value. Once the state is one value, undo is a single copy: Cell_Click snapshots state_ into undo_ before it acts, but only when the clicked cell is marked, since only then does the click write a value or place a call. Saving across runs becomes "hand over a GameState". I prefer this to recording per-field inverse operations. Write, Rewind and Rewind2 touch marks, dice and the roll count together, and an inverse for each would be fragile.

Undo is one step and must not let a player re-roll. So Roll_Click resets undo_ once it has counted a new roll, handOver resets it, and so does NewGame_Click. Restoring the snapshot has one catch. Timer1 only refreshes the sums and dice pictures while the roll count is 0, and an undone write usually comes back with a roll count above 0. I'll pull the totals refresh out into showTotals and add a totalsBehind_ flag. Timer1 then refreshes when the roll count is 0 as before, or whenever the flag says the displays are stale. Undo also calls Kockep directly so the dice redraw at once.

For the kept game, OfferKeptGame only stores it in kept_. The start screen looks as usual. The first Roll_Click swaps it in, clears undo, marks the totals stale and uncovers the sheet. That swap happens before the "place a call first" check, so a refused roll still leaves the player looking at the restored sheet. NewGame_Click drops kept_. gameToKeep returns the waiting kept game if there is one, so starting the program and quitting again does not lose it. Otherwise it returns the live state, except after ScoreDealtWith or on a fresh game with nothing filled and no roll made. setSoundOff lets the saved switch be restored. Writing the state to disk needs an encode/decode pair with a version line and strict rejection of damaged or impossible input. That lives beside GameState, not in the engine. Sheet moves next to Cell, and Cell and Die get defaulted equality so whole states can be compared.

For the lost score, I'll lift the full-sheet test out of Timer2 into filledCells and the hand-over itself into handOver. NewGame_Click then checks first: if rollVisible is still set and every cell is filled, it hands over (unless a hand-over is already in progress) and returns without asking. Only the next New Game, after ScoreDealtWith has cleared rollVisible, asks and clears the sheet. The existing flow test that presses New Game straight after the hand-over must now call ScoreDealtWith first.

Tests should pin down the following. New Game on a full sheet hands over the right total both before and after Timer2 has fired, and the next New Game asks and clears. Undo restores the exact prior state after a write and after a call. A roll or a hand-over makes undo unavailable. The sums catch up after an undo made mid-turn. A kept game comes back on the first roll, and a New Game drops it. gameToKeep returns nothing for an untouched fresh game and nothing once the score is dealt with. Encoding a state and decoding it again gives back an equal state.